Previewing a selected document writes its stored thumbnail to a file in a private cache folder, reads that file back and deletes it. Every click therefore touches the disk, the controller has to carry a cache directory through its setup, and a failed delete can leave files behind. The preview should instead come from the document's stored picture, read and decoded in memory on the worker thread, with nothing written anywhere. It should look the same as before: fitted to the preview box, and blank when the document has no picture or the picture cannot be read.

Today PreviewSelectedDocument builds an output path from cacheDir_, the process id and the preview ticket. It passes that path to ExtractPreview on the pool. ExtractPreview creates the parent folders and calls the extractor, which defaults to ExtractThumbnailFile and returns the written path or nothing. It then loads the file with LoadPictureByContent, removes the file and the requested path, and fits the image into kPreviewBox. The picture already lives in the document as bytes, so the round trip through a file serves no purpose. It exists only because the extractor's interface was shaped as "write here, tell me where".

The extraction side is already being split. ReadStoredPicture reads a document's picture into a PictureRead without writing, and TryExtractThumbnail now becomes read followed by WriteStoredPicture. The thumbnailer's Shrink already decodes through PicturePixels into a CImage. The preview can follow the same path. I'll reshape ThumbnailExtractor into a function from document path to QImage and drop the output argument. The default becomes a new StoredPicturePreview, which calls ReadStoredPicture and, when a picture comes back, turns PicturePixels of it into a QImage. ExtractPreview shrinks to a FitPicture over whatever the extractor returns, so the fit into kPreviewBox stays where it was.

The main work is the CImage-to-QImage step, ToQImage. I could encode to PNG in memory and hand that to QImageReader, but that means an encode and a decode per click. Wrapping the pixel rows directly is cheaper. Pictures with alpha are 32-bit B, G, R, A, which on a little-endian machine is QImage::Format_ARGB32. Everything else I normalize to 24-bit B, G, R, converting with ToBgr24 when BitsPerPixel isn't 24, and wrap that as Format_BGR888. Row(0) and Pitch() give the base and stride, so padded rows are handled. The QImage only borrows the CImage's buffer, which dies with the local, so I call copy() before returning. If ToBgr24 yields a null image, I return a null QImage rather than wrapping a null pointer. A failed read gives a null QImage, and FitPicture on a null image should stay null so the preview blanks. previewFinished(false) should then still fire, but that's worth confirming.

Beyond this file, the header drops cacheDir from MainControllerSetup and cacheDir_ from the class, updates the extractor comment, and declares StoredPicturePreview. Whatever constructs MainControllerSetup, probably main and the tests, must stop passing cacheDir, and any code that created that cache folder may become dead. getpid and the filesystem include may no longer be needed here. Test fakes that implemented the two-argument extractor need rewriting to return a QImage directly, which makes them simpler.

The ticket check is unchanged, so stale previews are still dropped. Without per-request files there is also no naming collision between overlapping requests to worry about.

Tests should cover several things. A fake extractor's image gets fitted into kPreviewBox and shown. A null return clears the preview and reports failure. StoredPicturePreview on a real fixture for each kind yields a non-null image whose size and a sample pixel match the stored picture, checking both the alpha and non-alpha paths so channel order isn't swapped. A non-document path gives a null image. Where feasible, a test should also confirm that nothing is written to disk during a preview.